When a design file is saved through a symbolic link, the save should update the file the link points to and leave the link where it is. Today the link is at risk of being swapped for a plain file, so the real file goes stale and the link is lost.

Right now SafeFile::open stats the target path and builds the replacement around that path. For a link, the temporary file is probably renamed over the link itself. The link then turns into a regular file, and the file it named in the other folder is never written. The fix is to resolve the target when lstat reports a link. I use realpath and reset target_ to that result, so the S_ISREG check, the kept permissions and the final rename all act on the real file and its folder. This is better than refusing to save links or copying over the link, because the atomic replace stays as it is. If realpath fails, the target is left unchanged.

The backup path needs the same treatment in backupFile. It should move the canonical file and not the link, so the link is still there for the save. The new test should check three things after a save through a relative link into a subfolder: the link is still a symlink, the real file ends with the end-of-file marker, and the real folder holds only board.pcb, with no stray temporary file.